The trailing comments on the MainModel members (versionMenu, N22, N13, gaugeMax, status, selectedPort) don't line up with each other. The same ragged alignment shows up elsewhere in the code. The declarations should read as one neatly aligned block, matching the project's formatter style, so diffs stay clean.

Right now the comment columns in this block of MainModel drift. The N22 comment sits one column past N13's. N13's comment starts later than versionMenu's because its declaration is longer. gaugeMax, status and selectedPort have their comments at a much shorter column. Nothing about behaviour is wrong here. The problem is that whitespace is inconsistent with what the formatter would produce, so every later edit near this block risks noise. I will align all six trailing comments to the column set by the longest declaration, N13 with its initializer. The declarations themselves stay exactly as they are. Hand-picking a column would just drift again.

The same pass is probably worth running over the other touched spots: the VersionProfile fields, the versions helpers, the menu pointer list in the window class, the include order there, and the long wrapped calls in ControllerLink. No test needs to change. A build confirming nothing but whitespace moved is enough.